The hang-up check for a take answer (expecting 4 when the line dies mid-answer) is flaky on real time: when the simulated ECR's thread runs late, the answer starts after its window and the result differs. The mid-answer cut needs a deterministic check.

Today the real-time test with the simulated ECR hangs up InTakeAnswer and expects TakeEcr to return 4. It only holds if the answer starts inside its window. When the ECR's thread runs late, the take times out instead, and the gone line is met only on a later take. So I am relaxing that test to retry takes until OnReadError fires and to accept either timeout code. The AfterCommand case gets a matching fallback through GetBlock. The exact "answer began in time, then the line dies" case then needs its own check, and virtual time is the place for it, because there timing is scripted rather than subject to thread scheduling.

In a new GoneWindow test I deliver half of an ECR block at time 20 and make the wire fail from 25. The OnReadError handler counts errors and closes the line. The test should pin down several things. TakeEcr returns kLinkByteTimeOut, which is probably the 4 the comment names. The text stays empty. OnReadError fires exactly once. The line ends up closed. The log holds "Read error 5! GetBlock" once.